After switching graphs in the Thin Films or Bulk window, the chart's pointer readout can be wrong. It may keep stale values or use an old pointer position. When the pointer rests on the chart, it should show the values under the pointer on the new graph's axes. When the pointer is elsewhere, it should show nothing.

`RefreshReadout` acts only when the readout is shown and the mapping has changed. It then decides whether the pointer is on the chart from `underMouse()` and from `cursor_`, the position kept from the last mouse event. Both can be out of date. `underMouse()` depends on enter and leave events, so it can be wrong when another window sits in front or the pointer moved without the chart seeing it. `cursor_` can be far from where the pointer is now. Either way `ReportPointer` can print values for a spot the user is not on.

I'd rather ask the system directly. I read `QCursor::pos()` and take `QApplication::widgetAt` there. The pointer counts as on the chart if that widget is the chart or one of its descendants. A readout label laid over the plot must count, which a plain `== this` test would miss. A window in front must not count. Before reporting, I refresh `cursor_` from `mapFromGlobal`. This needs the `QApplication` and `QCursor` includes.

A test should move the real pointer onto the plot centre and switch graphs, then expect the X and Y texts for the new axes. It should then point at a graph button, switch, and expect "X = " and "Y = " empty. Pointing back at the chart should restore the values.